Group statistics, diet checks and revaluation currently rely on hard-coded analysis-grid rows and columns, and the phase arithmetic ("phase p is item p + 4") is repeated in several places. Reading them from the split flocks needs one shared definition of how many feed phases a flock has, so that intake items and phase loops stay consistent with each other.

The header defines ItemFirstIntake as 5 and ItemSixthIntake as a literal 10, with a comment saying 5-10 are the six intakes. Elsewhere the phase count is repeated as a bare 6 in splitFlocksOf's intake loop, and the phase-to-item offset as kFirstIntakeItem in the diets code. I am moving DietsProblem to take a SplitFlocks and ask groupMeanIntake for phase d. It needs a bound to stop d from reaching past the recorded intake phases. So I add a FeedPhases constant of 6 and derive ItemSixthIntake as ItemFirstIntake + FeedPhases - 1. That keeps the value at 10, so ItemDensity at 11 still follows directly. I am not renumbering anything.

I also fix the NonNumericEntries comment. It still says entry 0 doubles as the numeric-cell counter, and that probably no longer holds. It should just describe the flag values: -1 for text, 0 for numeric. A test should check that ItemSixthIntake stays 10. It should also check that a diet phase beyond FeedPhases is never treated as fed. The intake loop in the split code, which still uses 6, probably wants FeedPhases too.